An index declared without components cannot be used until it has been rebuilt on disk. When such an index is instead held in memory by a deferred or in-memory build, operations on it are still refused with the rebuild-key error. Callers should be able to use that index for reads as soon as its in-memory copy exists.

Right now CheckOperation validates the key number. Then, if t.desc.keys[args.key].WithoutComponents() is true, it returns kErrRebuildKey. That rule assumes the only place an index can get its components is a build written into the file. Other parts of the read path are moving toward looking up key entries through KeyFile(t, key), and the key counter through MemoryKeyFile(t, which). That means a key can now be served from an in-memory file held on the table. The operation check never learned about this, so such a key is still blocked before any lookup runs.

The fix is small. I keep the kErrRebuildKey rejection, but only when MemoryKeyFile(t, args.key) returns nullptr. A key that has no in-memory file, and has never been built, still fails as it does today. I include memory_keys.h here.

A test should cover three cases. First, a component-less key with an in-memory file should pass the check. Second, the same key after the table is closed should be rejected again; CloseTable calls DropMemoryKeys, so that file should be gone. Third, a bad key index should still get kErrBadIndexString.